In the seed-stability test for example error bars, the spread of errJ across the seven runs of each assignment is found by hand-updating a low and a high value inside the same loop that checks the propagated error ratios. That mixes two jobs and is easy to misread. The wanted outcome is the same spread check, done clearly and apart from the per-run checks.

Right now the test seeds lo and hi from runs[0].errJ. Then, inside the loop that compares each run's errA and errJ against propagatedSpread (only when alias is below 1.0 and snr is at least 10.0), it updates both bounds with a comma expression of std::min and std::max. The range is only used afterwards, for the hi / lo ≤ 1.25 check. The comma form reads badly and ties the bookkeeping to a loop whose real job is per-run checks.

I'll take the bounds from a single std::minmax_element call over runs, with a comparator on errJ, bound to lo and hi through a structured binding. The loop then only does the propagation checks. Because lo and hi become iterators, the ratio check has to read hi->errJ / lo->errJ. This is safe: the ASSERT_EQ on size 7 comes first, so runs is never empty and the iterators are always valid. The logic stays the same, so the existing tolerance, the 1.25 bound and the count of differing seeds should all pass unchanged.